The web page's simulator panel cannot show what the simulated adapter currently is. After a start or a firmware update, the panel needs to show the version the adapter would report and the Bluetooth address on its identity page. It also needs to know when no simulator is running.

The web bindings can start and stop a simulated adapter through web_sim_start and web_sim_stop, but nothing lets the page ask what that adapter looks like afterwards. An update can change both the firmware version and whether the identity page still carries a name, so the panel has to query this live rather than remember what it passed to start. I'll add an exported query. It returns "" when ThePage().sim is empty. Otherwise it returns two lines: the version formatted as three uppercase hex digits, matching what "/v" reports, and the address.

For the address, I read 8 bytes of flash at kIdentityPageAddress. I treat the page as named only when bytes 6 and 7 are 'B' and 'r'. In that case the leading BtAddressBytes are formatted with FormatBtAddress. Otherwise the address line stays empty, which is how an update sees an unnamed page. The returned string goes through Keep so the pointer outlives the call. The JavaScript side of the panel probably needs wiring to call this export.

A test should pin down three cases. With no simulator running, the result is "". A blank start gives an empty address line. A named start gives the formatted address, with the version line padded to three hex digits.